The API tests currently use std::regex in two places: to match each result line against the rule that must have produced it, and to pull the line number out of a ".err" file. The regex pattern only works because result texts contain no regex metacharacters, and std::regex is slow and heavy to build. The tests should do the same checks with plain string handling: each produced line must have the expected text and a rule among those the pipeline allows, with no extra or missing lines. The error line number should still be read correctly, or 0 when it is absent.

Right now Pipeline builds an "expected" string in which each result line from BuildReport is followed by a rule marker: " 0" when the output has OFF terms, " 1" when it has don't-care terms, and " [23]" otherwise. The FileTextAndCubesAnswerAsThePipeline test then regex_matches the actual text from Answers against that whole string. This only works while the result text has no characters that mean something in a regex, such as dots, pluses or brackets. If one ever shows up, the test breaks or passes for the wrong reason. The error test uses regex_search with "Line Number: ([0-9]+)\n" just to read one integer. Both uses drag in <regex> for very little.

I'll change the expected form so that the rule field lists the allowed digits literally ("0", "1" or "23"). Then I'll add a small Agree helper that reads both strings as whitespace-separated pairs. For each expected text and allowed-rules pair, it reads a text and rule from the actual output. It requires the text to match exactly and the rule to be found inside the allowed string. At the end it requires that the actual output has nothing left over. This is tokenizing, not pattern matching, so it relies on result texts containing no whitespace. That matches the "text rule" line shape the old comment describes, but I should check it against what BuildReport emits. A subtle point: rules.find(rule) would accept a substring like "23" for an allowed "23". The produced rule is one token, so that is acceptable, but an empty rule can't happen because >> skips empties. Too few actual lines fail in the loop, and too many fail in the trailing check.

For the error file, a plain find of "Line Number: " followed by stoll on the rest does the job. stoll stops at the first non-digit, so the trailing newline the regex required no longer matters, and a missing marker still gives 0. One difference is that stoll throws if no digit follows the marker, where the regex would simply not have matched and given 0. That should only matter for a malformed .err file. I use 13 as the length of the marker. I swap the <regex> include for <sstream>, which istringstream needs, and update the Pipeline comment to say "may have given" with "23".

What the test should still pin down is unchanged. Every produced line keeps the exact text and order. A rule of 0 or 1 must match when OFF or don't-care terms exist, and either 2 or 3 is allowed otherwise. File, text and cube inputs must agree. Error exceptions must carry the line number from the .err file.